The output panel lets me choose where playback goes, but it gives no way to hear what the recorder is actually receiving. Many setups wire the recorder's line or monitor output back into an input on the computer. I want to pick that input in the same panel, with "Off" as the first choice. The choice should be remembered with the other output settings. If the chosen input is unplugged, it should stay selected under its last known description, marked as not connected, so that plugging it back in is all it takes.

Today OutputPanel takes the SoundOutputs, the MediaPlayer and the saved OutputChoice. It fills the "OutputChoice" combo box in this order: "System default", then the server's outputs by description, then a remembered output that is away. That away output is marked " (not connected)" and its long descriptions are cut short with the full text as a tooltip. Nothing in the panel deals with inputs. So there is no place to say which capture device carries the recorder's return signal, and OutputChoice has no field to remember one.

Inputs come from the sound server just as outputs do: each has a name, a description and a rate, and the list changes when devices come and go. So I pass a second SoundOutputs object for the server's inputs into the constructor, just after the outputs. The alternative is a new interface for inputs, but it would copy SoundOutputs exactly, and the test fakes could not then use FakeSoundOutputs for both. AppServices gets a soundInputs member. MainWindow::setUpOutput passes it through, and the main window test fixture carries a second fake.

The listing logic for the new "ListenBackChoice" box is the same as for outputs, apart from the first entry and the chosen name. I pull it out into a shared helper. The helper blocks signals, adds the first item with empty data, and adds each device by its description, or by its name when the description is empty. A monitor source often has no description, so that fallback matters. If a chosen name is not among the devices, the helper adds it under its remembered title with " (not connected)" and selects it by its data. Using the helper for outputs as well keeps the two boxes from drifting apart. OutputChoice gains listenName and listenDescription. The parse and write functions store them as the seventh and eighth lines. Older files with fewer lines then simply read as Off.

The box is labelled "Listen back:" and sits on the grid row below the loudness row. That moves the notice and the meter down a row each. The box needs the same size policy as the output box, so that a long description cannot make the panel wider than the screen. The box also has to be refilled when the inputs list changes, just as listOutputs is hooked to SoundOutputs::changed. When the user activates an item, I record the input's name and its current description and emit choiceChanged. Choosing Off clears both fields.

Edge cases come next. A remembered input that is away must stay selected after a refresh. An input that was just chosen and then vanishes must turn into the marked entry under the description captured when it was chosen. Switching back to Off must leave both fields empty, not holding a stale description.

The new test builds the panel with two listed inputs, one of them undescribed, plus a remembered USB input that is away. It checks the exact items: "Off", the built-in input, the bare name "deck.monitor", and the USB input marked not connected, with that last item selected. It then activates the built-in input and checks the name and description it records. After that it swaps the input list so only the USB input is present. Now the USB input is shown as connected, and the built-in one is marked not connected. Last, it activates Off, checks that choiceChanged fired twice, and checks that both fields are empty. The existing tests only need the extra inputs argument.